WebKit-based browsers keep their HTTP cache in a different layout from Chromium and Firefox: Safari and other macOS programs under ~/Library/Caches, and WebKitGTK programs under ~/.cache. Today the tool does not recognise these caches. Worse, WebKit names its record files with 40 hex digits, the same as Firefox cache2 entries, so such a folder risks being misread as a Firefox cache. WebKit caches should be detected, both from the version folder and from the folder that holds it, reported under the format name "webkit", and listed like the other browser caches.

Right now DetectCacheFormat checks a folder in a fixed order. It looks for index.dat first, then Firefox cache2's entries/ folder, then the other marker files. When none of those match, it falls back to LookAtNames. That function walks the folder's entries and sets flags for a Chromium simple entry name, a 40-hex Firefox entry name, or a data_0 to data_3 block file, and it stops at the first hit. ScanBrowserCache, CacheFormatName and BrowserCacheFileIn each handle only the five existing formats. A WebKit cache is a "Version N" folder holding Records/ and a salt file, with the record files named by 40 hex digits further down. With no rule for it, the only name-based rule that could ever match its contents is the Firefox one, and that is the wrong reader.

I want two ways in. The first is the version folder itself. If the folder's own name parses as a WebKit version and the folder really holds Records/ or salt, I return WebKit straight away. That check has to come before the cache2 test, because the 40-hex names are exactly what the Firefox rule looks for. The second is the parent folder, such as WebKitCache. Here LookAtNames gets a webkitVersion flag, set when a child's name parses as a version and that child passes IsWebKitVersionFolder. I test the name first so the extra filesystem look only happens for plausible children. In the fallback order I put webkitVersion ahead of firefoxEntry, for the same reason as before. The flag also joins the early-break condition so the walk stops as soon as it is found. I keep the name parsing and the folder test in the new reader's header as WebKitVersionOfFolder and IsWebKitVersionFolder. That way detection and the reader agree on what counts as a version folder, and I don't copy the rule into this file.

I don't want to recognise WebKit by its 40-hex record names alone, as the Firefox rule does. That would only move the ambiguity somewhere else. The version folder holding Records/ or salt is specific to WebKit. A folder merely named like a version, without either of those, should not match, and IsWebKitVersionFolder is what ensures that.

Several places in this file need the new format. CacheFormatName returns "webkit", and ScanBrowserCache dispatches to ScanWebKitCache. BrowserCacheFileIn gains "Records" and "salt" so a WebKit folder counts as having a cache file in it, which it probably uses when reporting caches it cannot reach. Outside this file, the CacheFolderFormat and BrowserCacheFormat enums gain WebKit. The header comment listing detection rules and format names needs updating. The default search roots should include ~/Library/Caches and WebKitGTK's caches. The record type carries a partition, and the body location carries a decoded flag, because WebKit stores bodies with the Content-Encoding already undone.

For tests, the generator should write a Version 17 folder under webkit/WebKitCache, with one body inline and two in Blobs/. A test should pin down that both WebKitCache and Version 17 are detected as "webkit" and not as firefox-cache2. It should also check that all three bodies come back, including the blob-backed ones.